Listing journals and undoing a long run cost memory and time that grow with the journal's size: every journal is read through and a position is kept for each record. Listing should cost the same for a journal of any size, and an undo should use flat memory.

Today the writer builds its records with `changeRecord` and string helpers in its own source file, while the reader parses them elsewhere. So the two sides of the format live apart. The reader's `JournalIndex` keeps `m_offsets` and `m_lines` for every record, and listing reads each file through just to count its records. To list from the two ends of a file, the closing record has to carry the count. So the writer must track how many changes it actually made. I add `m_changes`. `aboutToChange` bumps it once the line is written. `changeFailed` takes it back only when `m_pending` is above zero, so a failure with nothing pending cannot drive the count wrong. The record is truncated away either way.

I move record and header building into the shared journal format header rather than keeping a second copy here. That way writer and reader cannot drift, and `changeRecord` leaves this header. The header record now names only the client folder's last component. Journals that are cut short, or that come from an earlier version without the count, still need the read-through path, and that needs a look in the list code. A test should check that the end record's count matches the records left after failed changes, and that an undo walking backwards visits them all.